The remote helper can only wait for the launcher window or make it quit. Automated runs also need to press the main window's other command buttons, chosen by control ID. Add a way to do that. It should fail clearly when the window or button isn't there, and the usage text should list it.

Right now `main` reads the command from argv[1] and treats argv[2] as a timeout in milliseconds, defaulting to 20000. It handles "wait" and the quit path, which finds a child button and posts BM_CLICK to it. Anything else prints the usage line and returns 2. I'll add a "click" command that takes the button's control ID as its second argument. It finds the window with FindLauncher, gets the button with FindChild, brings the window to the foreground, and posts BM_CLICK. Posting rather than sending means the helper doesn't block while the launcher handles the click.

For click, argv[2] is a button ID, not a timeout, so I reset timeoutMs to 0 to keep the number from being read as milliseconds. If the ID is missing (argc <= 2), the code falls through to usage and returns 2. A missing window or button returns 1. A non-numeric ID becomes 0 through atoi, which probably matches no button. I'll also include <cstdlib>, since std::atoi is already used and should come from that header. A test should check the exit codes 0, 1 and 2 and that the right button gets pressed.